When memory runs out while the callback listener hands a new connection its thread, the exception escapes the listener loop and the listener stops serving. One failed allocation should cost only that connection: close it unanswered, pause, and keep serving on the same socket.

Right now, inside run_callback_listener's loop, after make_room frees a place, I call held.reserve(bound) and then start_connection_thread. Both can allocate. A std::bad_alloc from either leaves the loop, and since the function is [[noreturn]] and nothing catches it there, the listener is gone and the callback can never arrive. If start_connection_thread throws, the connection has already been moved into it, so it is probably closed unanswered already. There is nothing to clean up for it.

I'll wrap just those two calls in a try and catch std::bad_alloc only. A broad catch would hide real bugs. Memory shortage tends to persist, like a failed accept, so I'll reuse next_accept_pause and sleep_for, the same backoff the accept path uses, instead of retrying at once. The catch stays silent, and <new> has to be included. The header comment should say that a failed allocation closes that one connection and the listener serves on. For the test, I need a hook that runs on the listener thread before it starts, so start_detached_listener gets an optional first callback. Then an allocation gate can count how many allocations one connection takes and fail each one in turn. For every failure point, the test should check that the refused connection ends with no bytes and that the next callback still gets the 303.